A transfer rate curve on a test file too short to time even one stretch should fail with a clear message that gives the file's size, not some confusing result. Short files that can be measured should be measured as far as they go, without the run's short-file warning.

In this CLI file, RunCurveCommand switches on the CurveOutcome from the curve engine. It handles kReadFailed by printing the engine's message and returning kExitReadFailed. The curve code is about to report a new outcome, kTooShort, when the test file holds fewer sectors than a stretch needs. That is one sector to position the head or take the seek, and one to time. The command has to map that outcome to an error. I print "The test file holds N bytes, too few for a transfer rate curve." using engine.TestFile()->Size() and return kExitFailed. No curve file should be written.

This file has its own kBytesPerMb, and so does the curve source. That constant is moving into the shared curve header, so I drop the local copy here or it will clash. A test should pin down that a 2048-byte disc root exits with kExitFailed, gives that exact message, and leaves no CSV. A longer short file should complete with no "Warning:" line.